On Linux there is no way to pick the editor's size from inside the editor window. The platform frame offers no pop-up menu, so the scale choices (Auto and fixed percentages) cannot be presented when the user opens the background menu. The X11 frame should be able to show a small menu at the click point, mark the current choice, and report which entry was picked or that the menu was dismissed. The new size should take effect afterwards, and closing the editor while the menu is open must not leave anything behind.

X11Frame handles its own events in handle(): it dispatches the special cases, then drops anything not addressed to window_. It owns a text edit but has no notion of a second top-level window of its own. The base IPlatformFrame is gaining a popupMenu hook that returns false by default, and the editor will call it from a background-menu callback to build the scale list. So the X11 frame has to override it, or Linux stays without the menu.

I'll keep the menu as a unique_ptr to an X11PopupMenu, created at the click point converted to device pixels with scale_. The callback is stored separately in popupChosen_. popupMenu refuses when there is no display, the frame is destroyed, a menu is already open, or the list is empty. It also backs out if the menu's window comes back as 0. In handle(), events for the popup's window go to the menu before the window_ filter and are consumed. When the menu reports it is done, I reset popup_ before calling the callback. I also move the callback out and clear it first. That matters because choosing a scale can resize the frame, and the menu must not still exist or be re-entered while that happens.

The destructor resets popup_ first and does not call the callback, matching the header's note that it closes without a choice. A test should pin down several things. An index picked in the menu reaches the callback, and so does -1 on dismissal. The menu is gone by the time the callback runs. A second popupMenu call while one is open returns false. Destroying the frame with the menu open does not call the callback.